The screenshot tests live inside every panel test file. Each one starts with a skip when the xcb platform or CV_SHOTS_DIR is missing, so the normal test runs report a pile of skipped tests. Screenshots for a person to review should be kept apart from the real panel tests, in a dedicated shots tool, with the same pictures still produced.

Each panel test suite ends with a Shots test, for example ZXGigaModesPanels here. It checks ShotsWanted(), skips otherwise, then opens a few engines on a RainbowPicture and calls Shot with a name. In this file those are the interlaced V1 and V2 engines and the Multi Gigascreen 1V16 engine. These tests check nothing. They exist only to produce images, and in ordinary runs they only add skips. The ElementZX shots file already shows where things are going: it is moving into a separate cv_shots tool, includes "panels/PanelTestSupport.h", and drops the ShotsWanted guard.

I'm removing the Shots test from this file and from the other panel suites. Their Open/Shot sequences need to move into the shots tool so that image names like "zx-interlaced-v2" and "zx-multigigascreen-8x1-16" keep being produced. I still need to check that they land there. I'm not adding a skip guard to each moved test, because the tool itself is what requires a display. The functional panel tests here stay as they are. The build probably needs a look so the shots sources compile into the tool and not into the panel test binary.